Bodies whose mesh collider becomes a convex hull do not sit where they are drawn in Bullet play mode. The hull's collision margin pads the shape, so a gem resting on a floor hovers visibly above it. This should be fixed, and mesh colliders need a test that pins down the behaviour end to end. A static mesh set to not use a convex hull should collide as its actual triangles. A moving body set the same way should fall back to its hull, with exactly one warning. In both cases contact should happen at the drawn surface.

In MakeShape, a ConvexHull kind adds every scaled corner to a btConvexHullShape. It calls recalcLocalAabb and then optimizeConvexHull. It never sets a margin, so the hull keeps Bullet's default. Bullet's convex shapes grow outward by their margin, so a hull body collides with a skin around the mesh it is drawn from. The visible result is a gap between the object and whatever it rests on. I'll give the hull a thin margin of 0.01 so the collision surface nearly matches the drawn one. I'll also move recalcLocalAabb after optimizeConvexHull and setMargin, since the AABB depends on both. Calling it first leaves the cached bounds stale. I'm keeping a small nonzero margin rather than zero, because Bullet's solver relies on some margin for stable contact.

The test needs a mesh to work with. I'll route it through g_playHooks.meshTriangles. For "Floor" it returns a unit square at y = 0 as two triangles. For any other entity it returns the eight faces of an octahedron of radius 0.5. The floor is static, scaled to 10×1×10 at y = 2, with convexHull off, so it should become a triangle mesh. The Gem also has convexHull off but is moving. It should fall back to its hull and log "cannot use a triangle mesh" once, which the test counts. I'll check that the fallback path emits exactly that text once. groundPlane is disabled so only the mesh floor can catch the gem.

After 120 steps the gem should stand either on a tip (0.5 above the floor) or on a face once it tips over (about 0.29 above). So I'll assert its height above y = 2 is more than 0.25 and less than 0.52. The upper bound leaves only a sliver over 0.5, so a fat margin holding the gem up would fail. If the floor's triangles were ignored, the gem would fall through and fail the lower bound.